With modern Matroska parsing on, blocks show only their track number, relative timecode and flags. Users can't see a block's absolute time, the lace header of a laced block, or which Blocks inside BlockGroups are keyframes. The parser should show all three, following RFC 9559 sections 10 and 11.

Today parseBlock reads the track number, timecode and flags into rows and leaves the rest as unread data. Nothing remembers the Cluster's Timestamp, so a block's time can't be made absolute. Nothing looks at the BlockGroup around a Block, so a Block whose group has no ReferenceBlock isn't known as a keyframe. I'll keep per-walk state in the class: the Cluster timestamp with a known flag, and the extent of the last-opened BlockGroup with whether it holds a ReferenceBlock. Handlers for Cluster, the Cluster Timestamp, BlockGroup, and BlockDuration/ReferenceBlock go in the modern catalogue. prepareParsing has to reset the known flag and the group end.

A ticksTime helper turns ticks into a time at the Segment's TimestampScale. It returns empty when the result overflows 64 bits. Lacing gets its own parseLacing, which reads the header a few bytes at a time and never past the block's end.

Tests should cover Xiph, EBML and fixed lacing, and lace sizes that don't fit the block. They should also pin a ReferenceBlock appearing before or after the Block, a Block outside any group (not a keyframe), and a Cluster without a Timestamp. Last, a scale change between Clusters, and timestamps near 2^62 and at the maximum.